The trailing comments in the partition writer's Class and layout structs are aligned inconsistently with the project's formatter rules, so running the formatter rewrites these lines. The file should match the formatter's output so that formatting checks stay quiet and later changes produce clean diffs.

In NXRM_OMPartitionWriter, the struct Class has a comment after `name` that is padded with several spaces. The layout struct pads the comments on classTable, objectTable and stringTable to a column that does not follow from their neighbours. The formatter probably aligns trailing comments only within consecutive commented lines, and with one space when a comment stands alone. classTable and objectTable form one such run. stringTable aligns with dataOffsets, the next line, which also has a comment. idCount sits between the two groups and has no comment, which is what splits them. The parser-side changes elsewhere are of the same kind: line wrapping and initializer breaks.

I will apply the formatter's result rather than hand-pick columns, so the code stays stable under repeated runs. Nothing changes apart from whitespace. No field, default value, or comment wording changes. The one useful check is that the file builds unchanged and that a second formatter run leaves it as it is.